In double precision, the twofold-axis search can report the same direct row, or the same reciprocal row, in more than one axis. This happens mostly with long or strongly distorted cells, where several rows fall within the tolerance of one another. The duplicate axes inflate the axis count, distort which axes survive when the list is cut back, and mislead the classification built on them. Each row should take part in at most one axis, chosen by smallest delta, with a deterministic rule for ties. The single-precision results must stay exactly as they are.

Today `search_twofold_axes` walks every reciprocal row j of the candidate table against every direct row m. Each pair whose delta is within `crit` goes straight into `slots`. When the fifteen slots (`kAxisSlots`) fill, it sorts by length and then by delta and keeps eight. Nothing stops direct row m from appearing with two different reciprocal rows, or the reverse. With a long cell, a direct row can lie within tolerance of several reciprocal rows. Each of those pairs becomes a separate "axis" for what is physically one direction, and the cut-back to eight can then drop real, distinct axes in favour of near-copies.

I want each row used at most once, but only in the double-precision numerics. The single-precision path must stay bit-for-bit as it is. So I gate the new behaviour on a compile-time flag in `Numerics<Real>`, `pairs_each_row_once`, in the same way as the other behaviour switches such as `monoclinic_rows_in_the_plane` and `relaxes_past_failed_passes`. When the flag is on, the loop no longer fills slots. It records every qualifying pair compactly: delta, the reciprocal and direct places from zero, and the dot. After the loop it picks a matching.

For the matching I use a greedy rule by delta rather than an optimal assignment. Take the smallest delta first, then each pair whose direct and reciprocal rows are both still free. This fits what an axis means here: the best-fitting pair for a row is the axis, and a worse pair reusing that row is an artefact. It is also cheap and easy to reason about.

Ties need a defined order, so the sort orders by delta and then by index in the order found. That makes the comparator a strict weak ordering, which a plain `std::sort` needs. NaN is no concern, because a NaN delta already fails `!(delta <= crit)` before it is recorded. The kept pairs go back to the front in the order found, so the downstream ordering resembles the old insertion order. If more remain than `kMaxAxes`, a stable insertion sort by delta trims them to the smallest. The set is small, so insertion sort is fine. The existing `count > kMaxAxes` step afterwards then has nothing left to do on this path.

Sizes need care. The pair buffer holds `kCandidateRows * kCandidateRows` entries, and the sort indices are `uint16_t`. The used-row sets are 64-bit masks, so this relies on `kCandidateRows` being at most 64; I should check that, perhaps with a `static_assert`. At most `kCandidateRows` pairs can survive, which bounds `kept`. Row places fit in `uint8_t`. When the flag is off, the buffer shrinks to one element. I factor the slot filling into a `set_axis` lambda taking places from zero, so both paths share it. `max_delta` moves ahead of the branch so it still covers every pair within tolerance, as it did when every such pair was stored. It should be confirmed that callers expecting `max_delta` over all tolerant pairs rather than over kept axes still behave as intended.

Tests should pin down several cases. First, a lattice where one direct row pairs within tolerance with two reciprocal rows should yield a single axis with the smaller delta. Second, equal deltas should resolve to the pair found first. Third, more matched pairs than `kMaxAxes` should keep the smallest deltas. Fourth, a case where the old greedy slot trimming and the new matching differ should still produce the same set of axes for an ordinary cell. Finally, single-precision output should remain unchanged on the existing cases.